When the feedback form sits below another screen and a memory warning releases its view, coming back shows an empty form. The typed text and the chosen photographs seem lost, even though the photographs are still kept as attachments. The form should come back exactly as the user left it.

Right now the controller keeps the photograph attachments in feedbackPhotos_, but the text only lives in the text_ view. The photograph previews only exist as background images set on the buttons in OnPhotoTaken. When the base ui::ViewController handles a memory warning and drops the view, the text goes with it. ViewDidLoad then builds fresh buttons with no previews, and the tip button shows again. So I override DidReceiveMemoryWarning. If the view is loaded, not visible and text_ exists, I copy the text into draft_ before handing off to the base class.

In ViewDidLoad I redraw each filled slot from its stored Data with QImage::fromData. If draft_ is not empty, I restore it and hide btTip_. I move the button drawing into a ShowPhoto helper so that OnPhotoTaken and the reload share it. Send's completion can now run after the view is gone, so it has to check btAdvice_ before re-enabling it. A test should push another screen, fire the warning, pop back, and check three things: the text and hidden tip come back, only slot 1 has a preview, and the attachment bytes are unchanged.